Every projection-UVW evaluation goes through a 64-byte scratch transform that is filled or copied on each call, even in the common case where the frame's own uvw_transform would do as is. That cost lands on every shaded point. The common path should use the frame transform directly. Results must not change.

Today evaluate declares a scratch UVWTransform and asks workingTransform for a reference. That reference is the frame's uvwTransform, or scratch filled from uvwTransformTex or from the motion samples. The object-space path then overwrites scratch and repoints m, and p is formed through a mutable pointer. The point is only formed when the type is not perspective or objectSpace is set. Because the scratch lives across the whole body and m can be repointed, the transform cannot stay in registers. The helper also hands its result back through memory.

I'll have evaluate pick the working transform itself and pass it by const reference to a second stage, evaluateThrough. Each branch then owns its own local or uses uvwTransform in place, and nothing is declared up front. evaluateThrough returns straight into a mapPoint stage at each branch: perspective without object space passes sc.shadingPoint through unchanged, object space passes its own objectM, and the other cases use the reference point or shadingPoint plus sceneOrigin. I am not keeping the pointer and adding an early return, because nothing in that variant stops the scratch from staying live for the whole body. Since finishProjection and mapPlanar run once per point, they should move inline into the header as well. Tests should pin that the uvw and the Jacobian stay the same for every projection type, with and without object space, with a transform texture, and with motion samples.